Creating an off-screen drawing surface does not respect the library's limit on how much image memory may be allocated. Only the side length is checked. A very large surface, or one for which the system runs out of memory, can throw an out-of-memory error instead of failing the way other surface failures do. Surface creation should honour the same configurable allocation limit that bitmap decoding uses, and it should turn memory exhaustion into the normal surface-creation failure.

Today SurfaceDevice::make builds a SurfaceMemory and calls wplat::createBitmap without checking anything. The only gate is in W2DSurface::allocate, which requires a non-null device, positive sizes and each side at most 65536. Nothing compares width × height × 4 against the allocation limit that WBitmap::setAllocationLimit now controls. A std::bad_alloc from make_shared or createBitmap escapes as is rather than becoming the WDirectXException that allocate throws when it gets no surface back. In make I reject non-positive sizes, sides above kMaxSide, and anything where fitsAllocationLimit(width, height) is false, and I return nullptr. I wrap both allocations in a try that catches std::bad_alloc and also returns nullptr. Callers already treat nullptr as failure and raise their own message, so no new exception type leaks out. I put the check in make rather than only in allocate, because make is the device entry point and other callers probably reach it too.

In allocate I replace the literal 65536 with kMaxSide. The unsigned-long-to-int cast stays safe because that bound still applies first. The includes move to the internal/ headers and add <new>. A test should lower the limit with setAllocationLimit, then check two things: a surface whose 4-byte pixels exceed the limit makes allocate throw the usual failure exception, and one just within the limit still succeeds.